The editor has no in-app description of what each mouse button and key does in its various views, so users must guess. Each view, including the animation strip, should say what its input does, in words that stay true to the code's actual behaviour.

In this file, Image4MouseDown handles the strip. Any button copies a kStripCell-sized square of Image3, taken at State.OrgX/OrgY, into the cell under the pointer, then repaints Image4. The handler ignores the button and the ShiftState, so the strip's help needs only one line, keyed "Any button". The other views get help lists built beside their handlers. The palette help loops over the buttons, the zoom view's help asks PressAction itself, and the key help is drawn from the tables that FormKeyDown already uses. I put StripHelp here for the same reason: the text sits next to the behaviour it describes.

A fixed list is enough here, since nothing in this handler branches. The text has to name the playing end cell and the Edit > Anime on check. Both are probably handled elsewhere, likely in the mouse-move or animation code, and I still need to look there to confirm them. I also need to include app/help_lists.h so HelpLine is available. A test should check that StripHelp returns exactly one line and that its input field reads "Any button".